A cache object written to disk should still be a usable hit after the proxy restarts. With two stores, each object should come back in the store it was written to, marked as on disk only, with its full size. Opening it should return that same entry, and reading it should give back exactly the stored body. Each store's entry count and used bytes should be correct again. The existing restart checks cover the stores and the journal read, but probably not the objects, so a regression here would go unnoticed.

The journal restart test I already have only shows that both stores come back and that the journal is read once. Nothing I know of ties a restored map entry to its store, its size, or its file contents. I want a test that stores real objects, restarts the cache, and then uses them the way a client would. The restart goes through `graceful_exit`, then `cache_table_clear`, then `update()`. Looking up an entry with `hash_find` alone is not enough: a restored entry could exist but point at the wrong store or the wrong length.

Placement picks the store with the fewest used bytes. So I store a 3000-byte body first, which lands on the first store when both are empty. A 1000-byte body follows and lands on the second store. The two bodies differ in size and fill byte, so a swap between stores or files shows up as a mismatch. After the restart, each entry should have `flags` equal to exactly `CACHE_DISK`, with no memory bit. Its `size` should be header plus body. `cache_open` should return the very pointer that `hash_find` gave, so the journal entry is reused and not duplicated. `read_filebuf` should give the body without the header. I check entry fields only while holding `cache_section`'s mutex, and I release it before `cache_open`, which probably takes the lock itself. Last, I check `entries` per store and `used` on the first store, so that loading the journal does not double-count or skip the accounting.

A related case belongs in the clean tests. After `force_clean`, a disk object should still exist and still be counted, with `mem_objects` at zero. Its next open should map it again and return the same body.